Today the installer associates only .apk files with itself on first start. Split-package files have no association, so users have to open them by hand, even though the program already knows how to install them. On first start the program should claim the split types the same way it claims .apk, per user, with its own icon and open command. The "remove association" action in the help link should then remove all of them together, and still report a failure properly if any one of them cannot be removed.

In FormCreate the program calls shell::TRegistryUtils::RegisterFileType once, for kApkExtension with kApkProgId, the exe's icon and the description. lblHelpClick asks the user to confirm and then calls UnregisterFileType for that one type. On success it shows RemovalSuccessMessage and terminates. On failure it reads LastError and shows kRemovalFailedText with that reason. The split formats are never registered, so Explorer doesn't route them to us. I'll describe the split types in a table in the shell header, kSplitFileTypes of TFileType entries holding extension, progId and description. Both places can then loop over it, and I won't have to repeat three hardcoded calls in each.

Removal needs more care than registration. If I stopped at the first failure, the remaining types would stay registered, so every type is attempted no matter how the earlier ones went, and the overall result is the AND of all of them. LastError is probably overwritten by each registry call, so I capture the reason right after the .apk attempt. After that I keep only the first failing reason, so the message explains the earliest problem rather than the last. Success and termination happen only when every removal succeeded. The failure box keeps its current form, with the reason appended only when one exists.

The test should start the app, check that each split extension's default value under HKCU Software\Classes is its progId, and check that the progId's shell\open\command matches OpenCommand(ExePath). It should then answer yes on lblHelp and confirm that both the extension key and the progId key are gone for each split type.